The demotool sources are laid out inconsistently. Some lines run past the column limit the rest of the code respects, short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others, one-line function bodies are mixed with multi-line ones, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy and invites churn whenever someone's editor reflows a line. Please bring the tool sources (info, check, render, player media and the rest) into one consistent format, with no change in behaviour or output.

The info subcommand's source prints a package summary: a description line per element of each collection, byte totals per content kind, timing, and a list of references that resolve to nothing. None of that logic needs to change. The need is purely presentational. The file mixes styles: `if (effect.feedback) text += ", feedback";` sits on one line, while nearby loops use braces on separate lines. Some expressions, like the font texture description ending in `+ ")"` and the music `printf`, are longer than the wrapping the neighbouring code follows. The include block has the standard headers split into two groups, with `<SDL.h>` between them.

The same inconsistencies show up in the check, render and player media sources. There are one-line `if (...) return true;` forms, one-line member functions such as `PlayerMedia::texture_loaded`, a `kBuiltinTracks` initializer packed several names per line, and `parse_arguments` calls that overrun the width. Fixing one file by hand would leave the others drifting, so I want one style applied mechanically across every tool source. I also want it applied in one pass so that later edits do not reflow unrelated lines.

The rules I am settling on are these. A controlled statement without braces goes on its own line under its `if` or `for`. A function body always gets its own lines. Long expressions break at operator or argument boundaries and keep the continuation aligned. Braced initializer lists that do not fit put one element per line. Includes in a block sort together. For this file, that puts `<SDL.h>` in its own angle-bracket group ahead of `<cstdio>`, `<string>` and `<vector>`, followed by the project headers. I could have kept the standard library headers in their own group above SDL, which reads more conventionally. But sorting one merged block is what an automatic formatter does by default, and fighting it means hand exceptions that will rot. Reordering SDL before the C++ headers should be harmless, because those headers do not depend on each other. Still, I need to build every target to confirm that no translation unit was quietly relying on include order.

I have to watch a few things. Splitting `if (x) y;` into two lines without adding braces keeps the same semantics, but I need to make sure no single-line form hid a second statement that looked guarded and was not. The dangling-reference loops and the byte-total loops each have exactly one statement, so they are fine. String concatenations that get rewrapped, such as the effect description with its ternary on `effect.program.object`, must keep the same parenthesisation so that the `std::string("none")` branch still joins correctly. Format strings and their padding, like `"  %-14s %llu\n"` and the aligned `Contents:` labels, must stay byte-for-byte the same, because users read that output.

Beyond this file, the check, render and player media sources, and probably any other tool or library source, get the same treatment so the whole tree matches. If the project keeps a style description for its formatter, it needs to be set to these rules. Whoever formats by hand should be able to reproduce the result.

For verification, the build must succeed with the same warnings. Running info, check and render on a sample package should give output identical to what they produce before, including exit codes from check and the wav and image files from render. Running the formatter a second time over the tree should leave nothing to change, which pins the style so future changes stay free of noise.